The non-UI sources (common, config, roster, and the program state) currently sit beside the UI code, and their includes use bare paths like "common/messages.h". We want them grouped under a core area so the split between core logic and the Qt widget layer is obvious from every include. The code should also be reformatted to the project's narrower line width without any change in behaviour.

This settings file includes its own header and its helpers as "config/settingsfile.h", "common/messages.h", "common/platform.h", "common/textfile.h" and "programstate.h". Once those headers live under a core directory, every include has to gain the "core/" prefix. That applies here and in the roster file code, the main window and the file-menu handlers, which include the same headers. UI headers such as "ui/app/dialogs.h" keep their paths. I am changing the include prefix rather than adding core to the include search path. An explicit "core/..." path shows at each call site which layer a dependency belongs to. Adding the search path would also let the old short names keep resolving and hide the boundary. The build configuration probably still needs a look so that the new paths resolve.

While touching these files I am also applying the narrower formatting width. In LoadSettings the long ShowMessage call with its chained .arg(path).arg(code) is wrapped. In SetUpWorkingFolder the conditional assignment of state.Settings.Pictures is split after the equals sign. Nothing semantic moves. The message text stays identical, and so does the FileSystemIgnoresCase choice between "pictures" and the created folder name. Existing tests that compare dialog text through ScriptedDialogs should pass unchanged. The main check is that everything still compiles and that those message strings still match exactly.